An archive file from an older schema, one written before decisions were recorded, cannot be read as it is on a read-only medium or by zvt-results. Loading a race, listing races or computing records trips over the missing decisions table. Such files should still show their races, standings and records, with no decisions.

Today decisionsOf always queries the decisions table, and records() builds its best-lap SQL with a NOT EXISTS subquery against decisions, which leaves out struck laps. Opening an old file for writing upgrades it first, so the table is there. When the file is opened read-only nothing migrates it, so SQLite fails on the missing table and load and records fail with it. I mean to check sqlite_master for the table. If it is absent, decisionsOf returns true with an empty list, and records() leaves out the struck-lap clause, since a file with no decisions has no struck laps. remove() skips tables that do not exist too. I am not trying to migrate, because the medium may be read-only.

The existing test builds a file of the old schema and sets user_version = 1. Before the writer upgrades it, the test should open it with QSQLITE_OPEN_READONLY. It should then check that load succeeds with empty decisions and that Ben's standing comes through. It should also check that list returns one race, that the all-time record lap is 3700 ms, and that no error is reported.